The stored MIDI file name ("MidiFile") is still read and written as narrow ANSI text. Names the ANSI code page cannot represent are lost, and the rest of the program is moving to wide strings. The setting should hold any Unicode file name up to the existing limit of 99 characters plus the terminator. Reading and writing should work in UTF-16 units, and anything longer or unterminated should still be refused. A value that an earlier build saved through the ANSI registry call, as Shift-JIS bytes, must still load as the same Japanese text, so existing users keep their chosen tune.

Today ReadMidiFileSetting fills a char buffer of kMidiFileBufferSize bytes, and WriteMidiFileSetting takes a const char*. Both go through the ANSI registry calls. The store test pins 99 ASCII characters as the longest value that fits. It also pins that a 100-character value, with or without a terminator, returns 0 and leaves the buffer untouched. Japanese text only works because it reaches the ANSI calls as Shift-JIS bytes, and a separate test exists just to check that the literals compile to those bytes.

I want both functions on wchar_t and kMidiFileBufferSize counted in units rather than bytes. The header comment has to say "units". Every caller probably passes a char buffer today, so the dialog's tune test (now playTune taking a wchar_t name), the screen saver's music start and anything else touching MidiFile need to move to wide buffers. The Shift-JIS literal test loses its purpose once no Japanese text goes through ANSI calls. I could keep narrow storage and convert at the edges, but that keeps the code-page limit I am trying to remove.

Compatibility with old data comes from the registry itself: REG_SZ is stored as UTF-16, and the ANSI set call converted the Shift-JIS bytes on the way in. A wide read therefore returns the Japanese text directly, with no migration step. That conversion depends on the ANSI code page when the test writes through Put, so the test setup probably needs to be checked to confirm it runs under code page 932.

The test should write 98 'a' plus one CJK character, so the name is 99 units and one of them is non-ASCII. It should check the value is REG_SZ and that it reads back exactly. Then it should put the Shift-JIS bytes through the narrow path and expect L"ランダムに演奏する" back. The too-long cases stay: a 100-character value, with or without a terminator, still returns 0 and leaves buffer[0] as L'x'. That now uses wmemset and counts units rather than bytes. Missing-value behaviour stays the same.